The connection can now open a PostgreSQL server, but a dataset opened on it fails at once because it only knows how to read SQLite database files. Datasets on a server connection should browse, edit and delete rows just as they do on a file. Values must come out in the same stored form either way: whole numbers, ISO dates and nulls. Long text fields of a "SELECT *" should still load only for the current record where the table allows it. Otherwise users who move their articles to a server cannot open any of them.

Today `TADODataSet::Open` asks the connection for its SQLite handle and throws "The dataset reads SQLite databases only." when there is none. Everything after that assumes SQLite: rows are read with sqlite3 statements and given their rowid, and deferred columns come from `TableColumns`. On a file without a rowid, rows are matched by their values with `IS ?`. A QPSQL connection has no handle, so no server query can get through. I will keep the SQLite path as it is, move it into `LoadFileRows`, and add a second loader that runs the query through `QSqlQuery`. `Open` then picks the loader by `IsServer()` and keeps the state change and `First()` for both.

A server has no rowid, so rows need some other identity. The natural one is the table's primary key, which `db.primaryIndex` gives me. I map its field names to dataset field indices. If any key field is missing from the result, I clear the list so no row is matched by half a key. When there is no key I fall back to matching by values. `IS` is SQLite-only; PostgreSQL needs `IS NOT DISTINCT FROM ?` so that null still matches null, which matters for the category whose name is NULL. An `Identified` helper covers both rowid and key, and `PostEdit` and `Delete` pass it to `ExecWrite` instead of the bare rowid test.

Deferring fields needs a key. Reading the memo later for one row means finding that row again, and matching by values is impossible while the deferred values themselves are missing. So I defer only for a single-table `SELECT *` whose table record and key are both non-empty. In that case I rewrite the select list, giving each deferred column as NULL. Because a NULL column probably comes back without its real name, field names then come from the table record. `ReadDeferredFromServer` selects the deferred columns with `RowMatch`, and a row deleted in the meantime reads as nulls, as on a file.

Names and types need care. PostgreSQL folds unquoted names to lower case, so `TMYBOOK` written bare is `tmybook` when I look up its record and key. A quoted name is only unquoted. Types come from the declared field where the table knows it, else from the result field, through a `QMetaType` mapping. String sizes come from the field length, clamped at zero. Values go through one normalising step: integer kinds become qlonglong, dates go through `TField::StoredFrom` to the ISO text the rows already keep, and null becomes an empty QVariant. That way grids and comparisons behave the same on both back ends. The query is forward only. If `lastError` is set after the read loop, I clear the data before throwing so no half-loaded set is left behind.

`ExecWrite` opens a guard transaction when rows are matched by value, so that one statement changes exactly one row or none. If the connection is already inside the caller's transaction, starting another is probably wrong on a server, and the caller's rollback does the job anyway. So the guard now also requires `!InTransaction()`. `ClearData` must reset `m_keyFields`, and the header needs the new declarations and an updated class comment.

Tests should run the same cases against both back ends with a schema per back end. On the server, categories have no key and articles have a primary key. They should check that stored text agrees: dates in ISO form without a midnight time, and nulls. The memo of a keyed table should load only for the current record. Edits and deletes on the keyless table should hit exactly one row, including the one with a NULL name, and a bare upper-case table name should resolve.